The C++ sources don't follow one consistent layout. Some lines run far past the column limit the rest of the project uses. Wrapped expressions break in different places: sometimes after a binary operator, sometimes before an assignment. Short one-statement functions are written inline in some places and spread over four lines in others. Include order also varies. I'd like the tree brought to one uniform style that the formatter produces, so reviews stop arguing over whitespace and later diffs show only real changes. No behaviour should change.

In this settings store test file, three statements are wider than the formatter's column limit or break lines in a way it would not choose. The first is the brace-initialised assignment of `p.excludedApps` with three string literals. The second is the `std::make_unique<QSettings>` call built from the blocker's file name. The third is the `EXPECT_EQ` on `probe.fileName()`, where the continuation sits under the second argument. Wrapping them by hand would only add one more variant. Instead I run the project's formatter configuration over the whole tree so every file gets the same rules. These rules break before `=` on an overlong assignment, keep the first argument in place and move the next one onto its own line when the arguments don't fit, and indent a continued `+` expression under its argument.

The same run touches other files. Short bodies such as `defaultDirectory`, `filePath` and the preferences test helpers collapse onto one line. Lines that now fit, such as the `applicationDirectory` return, get joined. The long D-Bus `g_dbus_connection_call_sync` call is re-wrapped. In the preferences test, `Preferences.h` moves to the top of the includes, probably because the formatter's include rules put a file's main header first. I still need to check that this reordering doesn't hide a missing include in the other headers.

Nothing semantic moves. The string literals must stay byte-for-byte identical, including the escaped quotes, the backslash and the non-ASCII text. The expected JSON, for example, must still be one concatenation of raw string pieces. So the check is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further changes.